Decal texture paths are hardcoded with a ".ktr" suffix. The 32-bit Linux build ships its textures as PNG images, so decals fail to load there. Decal paths should use whatever texture extension the current platform's data actually carries.

The decal catalogue is built in buildPaths(), which loops over themes, kinds and the numbers 1 to 16. It pads each number to two digits and appends a literal ".ktr". On the 32-bit Linux build the data holds PNG images, so every one of these paths names a file that is not there. The same literal is scattered through the sprite, terrain, prop and menu paths, so I am replacing it everywhere with a single platform-chosen extension from a new kettar/platform/texture_extension.h header.

I could add a runtime check, or have the texture manager rewrite the suffix. A compile-time string macro is simpler. Most other call sites are string literals or constexpr arrays, and a macro lets adjacent literals concatenate there. Here the path is built as a std::string, so appending the macro works the same way. The decal catalogue test should compare against expected paths built with the same macro, so it still checks the theme/kind/number layout on every platform.